When an export has nothing to write, the command line now also says that the whole cut would write updates the default reading passes over. That "Empty EDL" message still has to reach standard error as one line, as the plain one does, or scripts and tests reading stderr break.

Today one_line flattens the "Empty EDL" error only when the message is exactly conform_text::EMPTY_EDL, and then strips every newline from it. The checking step can now raise an empty-EDL error whose body is the whole-cut advice with a count of passed-over updates. That message is not equal to EMPTY_EDL, so it would fall through and be printed over two lines.

Rather than add a second equality test for each variant, I want to match on the shape the NO_EVENTS case already uses. Any message that starts with EMPTY_EDL_TITLE and a line break gets the title followed by the rest, with only that first break dropped. Later line breaks in the body are kept. I still need to check that EMPTY_EDL and EMPTY_EDL_WHOLE_CUT both begin with the title and a newline, and that the plain message prints exactly as before. The test should pin stderr to the passed-over line, then "Empty EDL " followed by the updates sentence on one line, with exit code 1 and nothing on stdout.